Steam-property lookups by pressure are slower than they need to be. Each pressure-based call scans the table row by row to find its place, then interpolates every column even when only a few are read. SteamPropsPT, SteamPropsPH and SteamPropsPS each repeat that work, including for callers that query several properties at the same pressure. The saturation-pressure lookup by temperature also scans linearly. I want these lookups to be fast and the lookup by pressure to be reusable across property calls. Results must not change, and the limit and error messages must appear exactly as they do today.

Today SteamRowAtP converts the pressure to table units and range-checks it against the first and last rows. It then walks the pressure column until it reaches the first row at or above the value. At that point it either copies the row or fills every column of a SteamRow by linear interpolation with the row before. Any column from 8 onward becomes zero when the higher row has no superheat data. If nothing is found, it reports a fatal pressure error. SteamPropsPT, SteamPropsPH and SteamPropsPS each build a SteamRow this way, and SatPress does its own linear scan of the temperature column.

There are two costs here: the search is linear, and the interpolation is done eagerly. I will make the search a bisection. That is only valid when the column is finite and never descends, so I check the pressure and saturation-temperature columns once in ReadSteamData and keep the result. When a column fails the check, the old scan stays as the fallback. Equal neighbouring values are allowed. Both the bisection and the scan return the first row at or above the value, so they agree even when values repeat.

For the eager interpolation, I will make a small pressure-row object. It stores the pressure, pointers to the bracketing rows and the fraction, and it interpolates a column only when that column is read. The superheat-zero rule has to move into that accessor unchanged. Error reporting becomes a separate Check, so building the object has no side effects. Check reproduces both paths: the beyond-limits message with the same text and value, and the fatal pressure message for a pressure that finds no row. SteamRowAtP stays as a thin wrapper that checks and copies. The three property functions gain overloads that take the object. The old signatures forward to them, so existing callers keep working, and a caller can build the object once and pass it to several functions. I prefer this to caching the last pressure looked up. A cache would add hidden state, and the caller already knows when it is reusing a pressure.

Edge cases come next. A NaN pressure passes the range test, because both comparisons are false. The old loop then found nothing and gave the fatal error. So I skip the bisection for NaN, leave the row index at zero, and keep that outcome. In SatPress the old test was whether the float-rounded difference was at most zero, and the bisection compares the table value with t directly. These agree because rounding a nonzero difference of two floats cannot change its sign or turn it into zero. I still need to confirm that the range check ahead of the SatPress search excludes a NaN t, because the bisection there has no guard of its own.

The object holds pointers into the table. It must not outlive a re-read of the steam file, and it should be built fresh for each use. The other file's TopGridHasData and its Row(...) accessors now read from the object, so the accessor has to be 1-based, just as SteamRow is.

Tests should compare the new results with the linear-scan results across the table: pressures exactly on rows, pressures between rows, and both ends of the range. They should check the zeroed superheat columns, the beyond-limits message for pressures out of range, and the fatal message for NaN. They should also load a table whose pressure column does not ascend and confirm that the fallback scan still gives the old answers. For SatPress, they should cover temperatures exactly on rows and between rows.